The test fixtures each seed employees their own way. The schedule tests build hand-written SQL INSERTs that spell out table files, Japanese column names and the set of rows a registration creates. The chart fixture goes through the data module. The list view test writes its own INSERT. Any schema change has to be chased through every copy, and the copies can drift apart. I want the schedule fixture to describe its staff (master row, default hours, or a missing hours row) and its time patterns once, in the shared way, with the same seeded data as today.

Today the schedule fixture keeps its own Employee struct: id, surname, given, status, and a five-int hours list. Its Rig constructor loops over the staff and runs ExecSqlChecked against each table file. It inserts the master row into kovsystemdb01, with furigana, store S1, code "E"+id, section 営業, kind パート and wage 1000 baked into the SQL text. It inserts a bare 管理ID row into vuvadovudor20 and kovsystemdb21 to 24. It writes a kovsystemdb25 row only when hours has exactly five entries, turning negative values into NULL. The patterns go into kovsystemini3 as integers parsed out of "hh:mm-hh:mm".

The root problem is duplication of schema knowledge. The list of tables that make up a registration appears here as a literal, and again in other fixtures in other shapes. The column names appear as raw strings instead of the field constants in core/Tables.h. The chart fixture and the list view test are moving to a shared seed::Employee and a seeder on TestApp, so this fixture should use them as well.

I could open a TDataModule1 and use AppendScheduleRowSet, the way the chart fixture used to. But this rig seeds files before app.Start(), so no data module is open yet. A seeder on TestApp that writes the files directly fits that ordering better. So I build each member with a helper, Member. It takes id, names, status and hours with the same defaults as before, and fills the master values through field:: constants. The values stay the same: フリ+given, S1, E+id, 営業, パート, 1000.0. An empty hours list now marks the hours row as lost (seed::Row::Hours) rather than silently skipping it. The seeder presumably writes the rest of the registration row set. That needs a look to confirm it matches the five tables the old loop inserted. The patterns become string rows passed to app.SeedRows for kovsystemini3.

There are edge cases. Negative hour values must still yield an empty field, so I map them to a null QVariant. The old code also ignored any hours list whose size was not 5. The new loop indexes five entries, so a list of one to four values would read out of range. All callers pass either five values or none, and the comment should say so. The pattern parts are now strings like "08" instead of ints. I should check that SeedRows converts them to the column's integer type, or the pattern lookup may compare text to numbers. The 22:00–06:00 night member with a 45-minute break, the 退社済 member and the SA-prefixed member without an hours row must all come out as before.

The class is renamed from Rig to ScheduleProgram to match the ListView naming elsewhere. Every test that constructs a Rig with its default or custom staff needs updating. So does any test that builds a fixture::Employee by brace initialisation; it now has to call Member. The core/Tables.h include is needed for the field constants.

The existing schedule tests are the real check, and they should pass without changes to their assertions. Specifically, I want to pin four things. The first employee gets 9:00–18:00 with a 60-minute break. The second gets the overnight band. The retired employee is filtered as before. The employee whose hours row is lost is treated as having no default hours, not zeroed hours. A pattern test should confirm both 08:00–17:00 and 09:00–18:00 load from the seeded kovsystemini3.